A tap made while a wrong-attempt penalty is still being served currently carries over and is seen at the first poll after the penalty. That lets a user get input in before the lockout is over, which defeats the point of serving it whole. Taps made before a cut or during any penalty, including one served again or twice, should be forgotten. Only a tap made after the penalty ends should count at the first poll.

The cut cases encode the old rule. In in_the_error_signal_the_penalty_is_served_whole, the only tap falls inside the penalty, at 200000, and the comment says it is seen at the first poll. In in_the_penalty_it_is_served_again_whole, the tap at 300000 lands in the penalty that is served again after the cut at 200000. In twice_in_the_penalty_it_is_served_twice, the tap at 650000 lands in the second served penalty. The holds that expected a tap to register all rely on those in-penalty taps. Once the penalty logic drops taps made while it runs, and that part probably lives in another file I still need to go through, every one of these cases would stop seeing its tap.

I keep the expected first-poll times and lit and blink sequences as they are. I only move where the surviving tap happens. Each case gets a tap just after the penalty ends and just before the light comes on and the poll runs: u + 103 + 300500, 500500, and 700500. In the served-again and served-twice cases the in-penalty taps stay in place, so the tests also show those are dropped and not merely absent. I reword the comments to say a tap after the penalty is seen, and taps before the cut and in the penalty served again are forgotten. The after_the_penalty_ended case already taps after the end and needs no change. The tests should pin down that a tap inside the penalty never counts, while one just past its end does.